Two gaps in the closing. A terminal can pad a field it never fills completely with NUL bytes, and those NULs should be handled like tab, CR and LF: they become blanks, and in an answer code they end the code. The Respuesta.tsv line must never carry raw NULs.

Also, when medicines were recorded but are not in the call, they are quietly not passed to Respuesta.tsv, and the run log says nothing. The closing's log line should name them and give their count, so someone reading the log can see why those answers are missing.

Today a value written into Respuesta.tsv already has tab, CR and LF turned into blanks. In an answer code, that blank is where the code ends, so "3\t4" comes out as 3 and "8\r\n" as 8. NUL is not in that set. A field padded with NULs, like "7\0\0\0" or "1\0", probably reaches the line with the NULs still in it. I want NUL treated exactly like the other three, so those fields give 7 and 1. The simplest proof is to extend the existing test and rename it to TabCrLfAndNulInAValueBecomeBlanks. The literals must be std::string values with the s suffix, which means pulling in std::string_literals. A plain char array would stop at the first NUL, and the test would pass without exercising anything.

For the log, the session already knows which recorded medicines are not in the call, because the start-up rewrite drops them from the reference file. It exposes them through leftOut(). The closing's final log line simply never reports them. I'll append "; sin pasar a Respuesta.tsv: " plus leftOutText(...) to the closing's own log text, but only when leftOut() is not empty. A .ref kept from a closing that didn't finish gets the same treatment: ", sin ..." goes after its line count. That way answers that went missing are visible wherever lines were moved. I won't refuse the close and I won't write those medicines anyway. The call is what defines the dispensation, and the rewrite has already settled that they are out.

The edge case that matters is the ordinary one: nothing is left out, and the log line must stay exactly as it was. So I'll tighten the "lock free" expectation to end at "ficheros .ref borrados: 1\r\n". Any stray suffix would then fail that case.

For the new case, "three recorded, one in the call", writeClosingRound writes three medicines while the call carries one. The expected tail is "2 medicamentos grabados que no están en la llamada (201002, 201003)", with the codes probably coming from the helper's numbering. I'll pick the count inside the loop from the case name so the other cases keep recording one medicine. The wording of leftOutText should still get a look to confirm that the singular and plural forms read correctly.